The entry list's status line and the local network screen's alerts are drawn straight from the live sync service. That makes them hard to test over the states a service can be in: alone, removed, one peer, several peers. Tests need to set the state those screens read without starting a real networked service, while the screens' buttons still act on a real service object.

Today `LocalNetwork::running()` only asks `service_->running()`. `status_text` calls `service_->view()` directly, and the screens call `network.service()->view()` after checking `running()`. So each state the screens draw has to come from a real running service. A test that wants to see the status line for "three others, all the same" would have to build a cluster on the network. Since the service object is created but never started, the screens draw local network sync as off.

I want to give `LocalNetwork` one place that returns the state, an optional view that is empty while no service runs. A test can then plug in a function that scripts that state, and `running()` follows it too, so the two stay consistent. I prefer this to faking the whole service: `create()` still builds the real object, and actions such as leave or stop keep going to it. Everything that reads the view has to move to the new accessor, including the pairing and local network screens. `status_text` must cope with an empty view and return an empty string. Tests should cover no service, the enabled phase, a member alone, removed, and the wording for one peer and for several.